WMI queries can hang without limit, because each call waits on the provider with no bound. A slow or stuck provider then stalls the whole run. Every wait needs a limit, both per query and across the whole run. Once the run's time is spent, further queries should return nothing rather than block.

Today ComSession::query_text runs ExecQuery and then loops on IEnumWbemClassObject::Next with WBEM_INFINITE, so one provider that never answers blocks forever. My plan is to move the loop into a shared bounded session that works on a per-query deadline and a run budget. Only the COM query execution and enumerator stay behind interfaces, with each Next call given a finite wait. That keeps the timing logic testable on a fake clock. The other option, adding a timeout to the COM loop in place, would only be testable against live WMI.

One edge case: WBEM_S_TIMEDOUT is a success code, so it must not be read as the end of the objects. connect_wmi also has to accept a run budget. For this COM test I want a clock that never moves and a budget of either 0 ms or 60000 ms, and I query Win32_Processor against ROOT\CIMV2 with both. The spent budget should give no rows, and the fresh one should give a non-empty result.